When a first run is still pending (the first-start marker file exists but no settings have been saved yet), the configuration wizard can be closed from its title bar, which leaves setup unfinished. While a first run is pending, the wizard should have no close button. In every other case it should stay closable as before, and the tests should hold both cases.

The first-start test records what each dialog shows through the `DialogAntwort` hook. For each dialog it stores the title, `ErsterStart`, `EinrichtungLaeuft`, whether `Vyk_Manager.init` exists, and the current `tabWidget2` page, then accepts it. For the last dialog it only checks that the page is `tab_Konfiguration`. Nothing checks whether the user could simply close the wizard. The rule I want is that the dialog is closable exactly when `!(marke && !einstellungen)`, meaning the marker is set and no settings exist is the only case without a close button.

I read `Qt::WindowCloseButtonHint` from `windowFlags()` inside the hook, while the dialog is still alive. Reading it after `exec` returns is not reliable, because the dialog may already be gone. I add the value as a new `schliessbar` field in `Zustand` and compare it only on the last dialog, in line with the page check. Where the wizard is built probably needs a look so the hint is cleared only in the pending case. On some platforms that hint may also need `Qt::CustomizeWindowHint`. The test pins down the flag bit, not how the window manager draws the title bar.